The comment on CSound::Decode says only that failures are "the codes of CWaveDecoder::Decode or CVorbisStream::Decode". With the new cases this is wrong: an empty data chunk, an oversized decode, and a wrong extensible GUID now fail. Callers need one accurate list of every code Decode can return.

Today the comment on Decode lists kSoundOK, kSoundNoData and kSoundUnknownFormat, then passes the reader on to the two decoders. That no longer covers every case. DecodeSoundFile now returns kSoundTooLong for a WAVE file whose samples, at two bytes each, would pass CSoundData::kMaxDecodedBytes. The WAVE decoder also gains kSoundEmpty for a data chunk without one whole frame, and kSoundUnsupported for an extensible format whose sub-format GUID does not fully match PCM or IEEE float. A pointer to other headers would hide the TooLong code for WAVE, which comes from neither decoder. So I'm writing the codes out directly: BadHeader/Truncated for WAVE, Corrupt for Vorbis, Unsupported, Empty, TooLong with both limits, and OutOfMemory. I'm also pointing to SoundResult.h for the full table.

The CMusicStream::Open comment gets the same treatment. There, TooLong means an Ogg file of 2 GiB or more. The tests should check that CSound::Decode and CMusicStream::OpenMemory return kSoundEmpty on a frameless stereo file, and that the sound is not left loaded.